The wait-widget tests pin down far more than behaviour. They check the spinner's exact pixel size and an `isAnimating()` flag, and the wait dialog's label wording and how many children it has. They also repeat the clock check over several dates. Any cosmetic tweak to the dialog text or the spinner's geometry breaks them, and some scenarios are covered twice.

I want a leaner suite that checks only what users depend on:
- the clock shows a correctly formatted date and time and ticks every second;
- the spinner stays invisible until shown, then animates and cycles;
- the wait dialog cannot be closed by the user.

The file currently has a data-driven `clockShowsDateAndTime` with three rows: morning, evening, and midnight on a leap day. Each row feeds `showDateTime` and compares `dateText()` and `timeText()`. The formatting under test is one fixed pattern, so the extra rows mostly exercise Qt's date formatting rather than ours. One row such as 2026-01-31 09:05:07 already proves zero padding in both the date and the time. I will collapse the test to that single case with literal expected strings and drop the `_data` function.

The spinner is covered by two tests. `spinnerPaintsNothingUntilShown` asserts the widget is exactly 50 by 50 and that `isAnimating()` is false before `show()` and true after. It also renders into a transparent image and compares that with an empty one. `spinnerAdvancesAndWraps` then builds a second shown spinner to wait for `step()` to reach 2, and a third, manual, spinner to count eleven `updateValue` calls and check the wrap to 0. The size and `isAnimating()` assertions describe implementation details. What matters is that nothing is drawn until the widget is shown, something is drawn afterwards, the timer drives the steps, and the count wraps.

I will fold these into one `spinnerTurnsOnlyWhileShown` test on a single widget. I keep the 50 by 50 transparent image as the render target, but no longer assert the widget's own size. The sequence is:
- render before showing and expect the blank image;
- show, render again and expect a difference;
- wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 1000 ms for `step()` to reach at least 2;
- drive `updateValue` by hand until `step()` is 11, call it once more and expect 0.

Reusing the already-running spinner for the wrap check raises one concern: the timer might advance the step under the loop. That should not happen, because the loop never returns to the event loop, so timer events cannot fire while it runs. The loop also tolerates whatever step the timer left behind, since it stops at 11 instead of counting a fixed number of calls. A short comment noting that there are twelve steps makes the 11 readable.

In `waitDialogHasNoCloseButton` I keep the window-flag checks: the title hint is present, and the close and min/max buttons are absent. I drop the `findChildren<QLabel*>` count, the "Please wait a minute." text comparison and the check for exactly one `CWaitWidget` child. Those tie the test to wording and composition that may reasonably change. With the label lookup gone, the `QLabel` include is no longer needed.

`controlWaitKeepsOneCentredSpinner` and `controlWaitSurvivesItsWidget` stay as they are, as do the clock tick test's signal spy and its expected two ticks. The other test files are getting the same kind of trimming, so this fits the broader cleanup. Still, I need to check that nothing else relies on the removed `_data` rows. The suite should end up pinning down:
- blank output before show;
- visible output after;
- timer-driven progress within a second;
- a wrap from 11 back to 0;
- correct zero-padded date and time text;
- the dialog's lack of close and min/max buttons.